In a new project, removing the main form after the project has been saved does not hand the main-form role to another form. The main form was recorded under the form's name before the form had a file. After saving, the list entry also shows the file name, so the two no longer match. The generated program can then start with a form that is no longer in the project. Removing a saved main form should move the main form to a form still in the project, as it already does for an unsaved one.

In BtnBarMenu_Click, the remove case moves the main form on only when s.MainForm equals t, the list text of the entry being removed. That text changes once a form is saved: "Form1" becomes "Form1 (One.ftq)". In a new project, the main form is set while the form has no file yet, so s.MainForm keeps the old, shorter text. After a save the string comparison fails, and MainForm goes on naming a removed form. I will compare by the form's name through mainFormIs(name) rather than by the whole entry text. The entry text may predate the form's file, but the name does not. The new value still comes from firstLiveForm(), so the assignment itself stays as it is.

The test in this file should pin the exact scenario. Start a new project with a second form, save both form files and the project, and check that the entries read "Form1 (One.ftq)" and "Form2 (Two.ftq)" while mainFormIs still reports Form1. Then select Form1's entry, answer Yes, and press remove. The record should be marked Removed, and MainForm should become "Form2 (Two.ftq)". The test needs the workspace project_files header for GuardarProyecto.